At start-up, a settings file with problems only produces a generic warning that some settings could not be used. The user is not told which file is affected or what is wrong with it. The warning should name the file and say what went wrong: it is not a regular file, it has unreadable lines, or some values were rejected. That lets the user go and fix it.

Today AppConfig::load collects English one-line loadNotes_ for a non-regular file, for a QSettings FormatError and for rejected values. Start-up only checks whether that list is empty and shows a fixed translated sentence, passing config.fileName() as the extra argument. Because the notes are untranslated, they cannot go straight to the user. So I'll have the class build one translated notice of its own. To do that it must remember which case applied, so I add two flags, notRegular_ and unreadableLines_, and set them in load() where the notes are written. Both are reset at the start of load().

The notice checks the causes in order: non-regular first, then unreadable lines, then rejected values. For rejected values it appends the joined English notes after the file path, since translating them one by one is more than this needs. It returns empty when there is nothing to report. The start-up code then shows that text in place of its fixed sentence. The tests should pin down four things: the notice is empty exactly when there are no notes, it contains the path, a FIFO mentions "not a regular file", and a broken section header mentions "cannot be read".